Today the simulated port's RI line is only a level or function set from outside (the script tests fake it as a square wave), so it has nothing to do with the chip. RI should show the simulated chip's real interrupt output. A timer started before a command-language wait should fire during that wait, so scripts can test interrupt handling for real.

At present SimulatedPort holds a fixed ring level or a source function that tests drive from outside. The chip's virtual time moves only with bytes on the line and with read time-outs. So even if RI read the chip's interrupt state, a wait that only looks at RI would never let a timer run out. The port now takes the chip and an optional clock, and RI reports the chip's interrupt output. On each look at RI, the chip first runs for the clock time since the last mark. A byte only moves the mark, since the byte has already advanced the chip by its own duration. The clock stays optional so that ports without one still run by the line only.

In the program's wiring, the port has to share the clock that the command language's waits and sleeps use, environment_.clock, so I pass it in the factory lambda. The fixtures pass their manual clock too. The removed setters mean the script test's square wave goes, and the no-modem-lines test switches to a scripted port whose RI is unknown. One test should pin down that a 60 ms gap before a byte does not count toward the chip's time. Only RI looks catch the chip up with the clock, and the timer raises RI and ends the receive command close to its reload time.